Turning a package into its wire bytes and reading a frame's header are each written several times over across the fuzz targets, seeds and benchmark, with slightly different copies. This duplicated encoding is meant to live in one shared place, so that every tool builds and reads frames the same way.

Right now the probe in this fuzz target builds its set-and-get request bytes through PackageToucher::frameOf. Other code has its own versions of the same work. ApiBench keeps a private frameOf on a fresh QBuffer. PackageToucher has a static reused QBuffer, plus an announcedPayload helper that parses type, id and size. The seed writer hand-builds headers with header and rawFrame and reads the type with its own QDataStream. Since every copy can drift from the others, I'm moving the encoding, raw framing and header parsing into one FrameBytes unit. It gets encode, frame, header and readHeader, and all callers switch to it. For this target that means the probe concatenates two FrameBytes::encode results and includes the new header.

The bytes have to stay the same. The probe's two-package frame should still be answered the way it is now. PackageToucher's round-trip check must still find the payload size equal to frame length minus HeaderSize, now through readHeader. The seed corpora, including the deliberately hostile negative_size header, should come out with the same content. A useful test encodes a package, reads back its header, and compares the type and payload size.